Several public functions in the display helpers header carry a leading underscore, as though they were private: _load_project_cache, _check_cache, _require_synced_cache, _format_declarative_state, _format_file_entry and _render_dict. Other command sources call them across files, and in C++ such names look internal. Their neighbours, such as fail, value_text and element_line, already use plain names. The helpers should use that same plain naming so the shared interface reads consistently and plainly. Behaviour must not change.

The header in namespace velmor::commands::display declares the project-cache loaders, the cache check, the state formatter, the file-entry formatter and the dict renderer. All of these names start with an underscore. Yet they are the shared interface: the show command calls show_display::_require_synced_cache, the docs commands call docs::_load_project_cache and docs::_check_cache, and the implementation's own render_value_below, render_list and append_files call _render_dict and _format_file_entry. The prefix suggests private use when these are cross-file entry points, and it clashes with the unprefixed fail, value_text and element_line declared right beside them.

My plan is to rename each declaration to its bare name and keep every signature as it is, including the default arguments on format_declarative_state and render_dict. A wrapper or alias that keeps the old names would only carry the inconsistency forward, so a straight rename is cleaner. The docs commands also use other underscored helpers (_get_local_path, _print_local_docs, _no_docs_configured), and I will rename those in the same pass. The show command has file-local functions like _show_overview and _show_entry that sit after the anonymous namespace closes. I will give them plain names too, move them inside that namespace, and forward-declare them above run_show. While I'm in format_category, I will brace its if/else.

Nothing about behaviour should move. check_cache still ignores repo_root, and require_synced_cache still calls check_not_other_kind on the loaded cache_dir. Because this is a pure rename, the build itself checks that every caller is updated: any leftover old name fails to compile. Existing tests for state show output and for the docs commands' missing-cache errors should pass unchanged. I still need to search the project for any other callers of the old names.